The global switch in the bottom bar shows the wrong label. It reads "OFF" while the plugin is processing and "ON" while it is bypassed, which is the opposite of what users expect. The switch should read "ON" when processing is active and "OFF" when bypassed.

Right now setupGeneralControls gives globalSwitch the kinoraVastelOn drawable as its default (untoggled) icon and kinoraVastelOff as its toggled icon. The switch is the bypass button, and its toggled state probably means "processing on". If so, the labels are swapped: the toggled state shows "OFF" and the resting state shows "ON". The onClick handler only changes alpha based on getToggleState, so the alpha logic is fine and only the icon mapping needs to change.

I'll swap the two property values so that sDrawableDefaultIdentifier gets kinoraVastelOff and sDrawableOnIdentifier gets kinoraVastelOn. I'll also add a short comment saying that "on" means processing. Inverting the toggle semantics instead would also affect alpha and the parameter binding, so I'd rather not do that. The bottom-bar icon test pins the global switch's normal and on icon indices, so those expected values have to swap from 2,1 to 1,2. The hover, onHover and disabled entries stay at -1.